After a run with the risk option on, the workbench shows the risk on the map and in the table. The check of that risk, which the report and R state in plain sentences, does not appear in the workbench, and neither does what was left out of it. When no risk could be computed, for example because the run had no target species, the reason shows only on the table page. The plain check, or the reason there is none, should appear next to the risk control. It should not take room away from the map above it.

RiskControl today is a single horizontal row: the "Risk of a first record within" checkbox, the horizon field, a "years" label and a stretch. It has nowhere to put text. ResultsTabs::showRun already has the risk and its note, because it passes risk_.get() and riskNote to the table. So the information exists and only needs a place near the control.

I'll change the control's top layout to a QVBoxLayout. The existing row becomes a child layout of it. Under the row goes a word-wrapped, selectable QLabel inside a frameless QScrollArea. The scroll area has no horizontal scrollbar and a maximum height of three line spacings plus a little. A long check then scrolls instead of pushing the map down. I prefer this to a plain label, which would grow without limit, and to a tooltip, which hides the text the user should read.

A new showCheck(risk, why) builds the text. It takes the risk's sentences as they are. The notes are clauses, so each one is capitalised and given a full stop. Then it appends `why` if that is not empty and joins everything with spaces. The area is hidden when there is nothing to say, and that covers the null risk with an empty reason. A checkText() accessor lets tests read the result. I need to be careful with an empty note string: only non-empty ones get capitalised, but each one still gets a period.

ResultsTabs must clear the text in resetFigures with a null risk and an empty reason, so a stale check never outlives its run. It must fill the text in showRun next to the table call. The header needs forward declarations for QLabel and QScrollArea, plus the two members. The tests should pin down two cases. With a risk, every one of the risk's sentences appears in checkText(), along with the words "regions like these get a first record within 10 years". Without a target species, checkText() contains "the run had no target species".